When writes are waiting for their commit, every text-message update and every attachment that becomes ready gets queued as its own notification. A share that adds many files to one message sends that message again and again, each time carrying everything so far. Clients should instead hear of each message once, at the commit, in the state the commit leaves it.

Today onEngineEvent builds the frames for every connection right away. If the engine has uncommitted writes, or events are already waiting, it appends that EventDeliveries to m_eventsAwaitingCommit. So a message updated N times inside one uncommitted pass is serialized N times, and the later copies repeat all the earlier content. Building frames eagerly is the cause: what a client needs is the message as it stands after the commit, not a snapshot taken at each step. I'll split frame building into deliveriesOf. For TextMessagesUpdated events, and for AttachmentUpdated events in ReadyForDownloadFromServerToClient, a new deferToCommit step records only message ids. It applies only while writes are uncommitted or a queue exists. The queued entry becomes a small struct that holds either ready deliveries or the ids plus a flag, and for the attachment case the attachment itself. deliveriesAtCommit then builds the frames when the commit comes. Two sets track the ids already pending. Repeated updates or ready attachments for the same message then add nothing new, and a ready attachment is skipped when its message's own update is already pending, because that update shows the attachment too.

Ordering still matters. Ordinary events still queue behind waiting ones, so nothing overtakes anything. Attachments in other states are not deferred. Both sets must be cleared when the queue is flushed or dropped, and that flush code still needs a look. Tests should check that a multi-file share produces one update per message after the commit, that an update followed by a ready attachment yields one notice, and that a failed commit sends nothing.